The crash-safety test times a run with ten mails against a run with an empty Inbox to estimate the cost of each mail. If the empty run happens to be slowed by a busy machine, the per-mail estimate collapses. The startup baseline should hold up against one slow run.

Right now `startup` comes from a single `seconds_of_run(cal.path())` after the Inbox has been emptied, and `per_mail` is `(with_mails - startup) / 10`, floored at 0.001. A single empty run that is slowed by load can come close to, or even exceed, `with_mails`. The difference then mostly disappears and `per_mail` drops toward the floor. Everything later that is based on `per_mail`, probably the timing of the kills, then rests on a wrong number.

I'll run the empty case twice and take the smaller result with `std::min`. Noise of this kind only ever adds time, so the minimum is the better guess at true startup cost, and two runs cost little. The `with_mails` run stays single; if that one is slow, the per-mail estimate only goes up, which is the more harmless direction. `<algorithm>` is probably already included, since `std::max` is in use.